A DELETE clause over many rows cannot be stopped once it starts, even though the rest of a query now honours a cancellation request. A cancelled DELETE should end with the cancelled error. It must also stay all-or-nothing: a cancelled DELETE removes nothing, the same as a DELETE that fails partway through collecting its targets.

Today execute_delete works in phases. First collect walks every row and every expression in clause.variables, gathering the doomed nodes and edge slots. Then, when the clause is not DETACH, refuse_attached checks that no doomed node still has edges. Only after that do the removals run, starting with the edges. collect is given only the clause, the rows and the Doomed it fills, so it has no path to the executor's CancelPoll. A long row set is therefore scanned without ever polling.

I will pass the MutationRun into collect and tick run.reader.cancel once per row, returning util::cancelled_error. I poll only in collect, before any removal happens, and never in the removal loops. A stop during removal would leave a clause half done, and that is exactly what RowWrites avoids for SET, CREATE and MERGE. DELETE has no per-row writes, so it needs no RowWrites. The clause-level cancel_seen check probably catches a request that arrives after collect finishes. A test should cancel during a large DELETE and confirm that the error comes back and that no node or edge is gone.